Several source files give their file-local helpers the same generic names: a `Factory()` accessor, a header-flags constant, a module-handle helper, a `State()` accessor, a magic constant and a `Reader` struct. When these files are compiled together in one translation unit, the names clash and the build probably fails. The names should be distinct, so that each file's helpers no longer depend on nothing else using the same name. Driver behaviour must stay exactly the same: same printer-data writes, same sheet header flags and instance handle, same lookups.

In the document property sheet code, a free function `Factory()` returns `GOSFactory::GetInstance()`. It is used by `OSVersion()`, `OwnModule()`, `OpenDocumentSheet`, `StoreConversionDefaults` and `GNT40Driver::EndConfigurationExport`. `PROPSHEETUI_REASON_GET_INFO_HEADER` sets `sheetHeader->Flags` from `kHeaderFlags` (6), ORs in `kDefaultTitleFlag` (16) when `fMode` has `kUserDefault`, and takes `hInst` from `OwnModule()`. The settings code defines its own `Factory()` with the same body. The sheet host test double has a `State()` accessor. The version-info double has `kMagic`, a `VersionState` struct with a `state()` accessor, and a `Reader` struct. Each of these names makes sense inside its own file, but they are generic enough to collide.

The cause is plain: these helpers are file-local. They are probably in anonymous namespaces, as the version-info file clearly is. That gives them internal linkage, but it does nothing when two such files end up in the same translation unit. Two `Factory()` definitions with identical signatures become a redefinition. The same goes for `kHeaderFlags`, `State()` and `Reader` if any other file defines them. So I give each helper a name that carries its owning file's purpose: `DocumentFactory`, `DocumentOwnModule`, `kDocumentHeaderFlags`, `SettingsFactory`, `Sheets`, `kVersionInfoMagic`, `VersionInfoState`/`versionInfoState`, and `ResourceReader`.

I considered a few other approaches. I could hoist one shared `Factory()` into a common header, since both copies are identical. That would couple the document and settings code to a new shared declaration just to fix naming, and it does not help the non-identical cases such as the flags constant or `Reader`. I could wrap each file's helpers in a uniquely named inner namespace, but that adds a qualification layer everywhere for no gain over a clearer name. I could also exclude the files from combined compilation, but that only hides the problem. Renaming keeps every definition local and every body unchanged.

Every call site has to move with its definition. This is the main risk. If I miss a site in the document file, it either fails to compile or, in a combined unit, quietly binds to another file's helper of the old name. For `Factory()` that would still return the same singleton. For a constant like the header flags, though, the value could differ, so I rename every use. This covers all the `Factory()` uses in the document file and all the uses in the settings file's `LoadDevMode`, `CreateDefaultSettings`, `LoadSettingsGroup`, `StoreSettingsGroup`, `ApplyPrinterDataOptions`, `PrinterUuid` and `MergeUserWatermarks`. It also covers the `State()` users in the sheet host and the `w32test` accessors, plus the `Reader` uses in `VerQueryValueW`.

`OSVersion`, `kDefaultTitleFlag`, `kExportPrinting`, `kIdCancel` and `kBidirectionalServices` keep their names here. Whether any of them also collides with another file still needs a look. The same goes for other generic helpers such as `fold`, `build` and `lookup` in the version-info double.

Nothing observable should change. A test should pin down that the get-info-header reason still yields flags 6, or 22 when the user-default bit is set. It should also check that `hInst` is still the factory's module handle, and that `ExportPrinting` and `Stale` are still written to printer data. On the test-double side, sheet reasons, pages and results should still be recorded and reset as before. Version blocks should still start with the same magic value and parse back through `VerQueryValueW`. Beyond those checks, the real proof is building these files together in one translation unit without redefinition errors.